Some TIFF pages are very long and thin, such as continuous forms or receipt rolls. Their long side can be past the 32767 pixels a cairo image surface holds, while our page cap is 65535. Such pages need to paint correctly: at their natural size, when enlarged well beyond that length, and when scrolled to their far end. Printing the whole page onto a PDF should also succeed. Today these pages probably paint wrongly or fail once a side passes 32767. A regression test should hold this at the real limits.

Cairo image surfaces refuse any side longer than 32767 pixels, but a page here may be up to 65535 pixels on a side. The painter probably builds a cairo surface from the page's grey pixels, or from a scaled version of them, and that surface can go past the limit. The risk shows when the long side is over 32767. It also shows when a zoom multiplies even a shorter page far beyond it. I want the paint path to cope with both: it should work from just the part of the page under the requested rectangle, or tile the page, rather than build one surface for all of it. I still need to check exactly where the paint code creates surfaces and which sizes it passes.

The quick fix would be to shrink an oversized page until it fits under the limit and let cairo scale it back up. That would break the nearest-neighbour promise in this file's header, that every device pixel has exactly one source pixel. It would also quietly lose detail when printing, which is the one place the full resolution matters. So printing should keep every pixel the surface can hold, and the screen path should paint the far end of a long page as exactly as the near end.

For the test I use a pattern that shows errors along the long axis. Stripes 1200 pixels wide alternate black and white. A wrong offset, a clipped surface or an off-by-one in the source mapping would then flip whole runs of device pixels. The cases are 40000 by 1 and 1 by 65535 at 100% and at 1000%. The second covers the cap exactly, and at 1000% its length is 655350 device pixels, which still fits the int32 offsets. I add 32768 by 2 at 100% as the first size just past the limit. Both wide and tall pages are covered, so the code that picks X_OFFSET or Y_OFFSET and the rectangle's orientation are tested both ways.

The window is 3000 device pixels along the page, ending exactly at the page's end, so the offset is length times scale minus 3000. For each device pixel I find the page pixel under its centre: the offset plus d plus 0.5, divided by the scale. I skip anything within 4 pixels of a stripe edge, so rounding in the sampling cannot cause false failures. I then expect white for odd stripes and black for even ones. Requiring more than half the window to be checked guards against skipping everything by accident. Wrong must be zero. The scale is an integer (zoom over 100) so the image size attributes stay exact.

For printing I create an A4 PDF surface and scale the context so the long side becomes 500 points. I reset both offsets to zero and paint the whole page rectangle. Then I finish the surface and require CAIRO_STATUS_SUCCESS, because a bad surface inside cairo would only show up as a status error at finish. The paint call itself must return ZYPM_OK.

The test file needs cairo-pdf.h, plus cmath for fmod and string for the trace labels. It uses the existing TempPath, WriteTiff, Session and Canvas helpers with photometric 1, so zero is black. The page is unlocked at the end of each case so the sessions do not leak.